A file we keep open across many additions, such as a recording written batch after batch, keeps receiving lines after its folder has been renamed or moved during the recording. The lines end up in the moved folder and not in the file at the recording's name, which is where the catalogue and the data sheet look. The next batch should go to the file at the name, made again if needed. Separately, code that already holds a folder open should be able to replace a whole file in it without the folder being reached again by its path.

ScritturaInCoda::apro() walks to the file's folder with Cammino::AproCartellaDi, keeps that folder open and opens the file in it. After that, tengo() does one check before each addition. It stats the name relative to the held folder and confirms it is still the same plain file (same device and inode, one link, owner-writable). Because the check is relative to the held folder descriptor, renaming or moving the folder changes nothing it can see. The descriptor follows the folder, the name inside is still the same file, and tengo() goes on writing into a folder that no longer stands at the recording's path.

To fix this, tengo() also has to look at the folder's path. In apro() I record the held folder's device and inode with fstat. In tengo() I fstatat the folder's path from AT_FDCWD with AT_SYMLINK_NOFOLLOW and require the same pair before the existing name check. If it differs, is missing, or is a link, the check fails and the file goes back through apro()'s walk, so it is the file at the name that gets written. A moved folder keeps the lines it already has. I considered re-walking with AproCartellaDi on every batch. That opens every component each time, while one stat of the path is cheap and fits the single-look shape tengo() already has.

This check can't apply everywhere. Tops of the program's folders, and folders outside the program folder, are opened by their path with links followed. A NOFOLLOW stat there would see the link itself and never match. So a small helper decides whether the folder is a top. It counts as one when Cammino::Radice() is empty, when the folder is the root or lies outside it, or when the part below the root is in Cammino::CimeCollegabili(). Only below a top do I set m_guardoCartella. When the flag is off, the zeroed stat leaves the stored pair at zero and it is never compared. If fstat fails in apro(), the open fails with Errore::Sistema and errno.

A recording whose brand or model folder was removed would make apro() fail on the walk. The recording side therefore needs to rebuild the sheet's folders from DATI, which belongs alongside this change in the recording-save code. That code, and a note writer that already holds a folder open, also want to write a whole file by folder and name. So ScritturaIntera gets a constructor taking a Cartella and a name. It keeps a copy of the folder and marks it as given, and apro() skips AproCartellaDi in that case. The later checks on the folder's validity and on the name ('.', '..', empty) still run. ScrivoIntero gets a matching overload, and both overloads share one helper that does apro, scrivo, confermo and sets the error text. The header comments for tengo() and the new members need updating to say a folder renamed or moved is not followed.

Tests should cover these cases:
- A kept-open file whose folder below a top is renamed between additions: the next addition lands in a fresh file at the original path and the moved copy is untouched.
- A symlink placed where the folder was: it does not match and goes back to the walk.
- A top that is itself a link: repeated additions keep appending without reopening.
- The folder-and-name ScrivoIntero: it writes into the held folder even after that folder's path has been renamed, and it still refuses '..' as a name.